While the player window is opening a file through the external tool, there is no way to end that opening. Pressing Stop, closing the window or asking for a different file leaves the user waiting until the tool finishes or goes silent. A caller of the command runner needs a way to end a running tool on request. The result must say that the run was ended because it was asked to end, so the player can drop that file cleanly.

Today RunLimits only lets a run end on its own terms. That happens when the tool exits, when it stays silent past silenceMs, or when the output channel fails for longer than failedReadMs. RunResult can report a stall or a crash, but nothing lets a caller end the run. The player's openMCI blocks until the tool is done, so a Stop, a close or a new playSingle arriving mid-open has no way through. I am adding a callback to RunLimits. It is a std::function<bool()> that the runner asks after each round's events, and a true answer stops the tool. RunResult gets a cancelled flag so this case is not reported as a stall or a crash.

I prefer a polled callback over a shared atomic flag or a signal. It fits the runner's existing event loop, which is where Stop and close events get handled anyway. An empty std::function must mean the run is never cancelled, so the runner has to test it before calling it. The runner implementation still needs the poll and the kill path, and exitCode should probably read killExitCode as it does for a stall. Tests should cover three cases: a callback that turns true partway through ends the run with cancelled set and stalled false; no callback behaves as before; and a run that finishes normally never reports cancelled.